Three separate pieces of our metadata code read TIFF structures: the tag lister behind WalkTiffBlock, the JPEG Exif reader, and the container walker. Each one parses the byte-order header, directory counts, 12-byte entries, value offsets and already-visited directories in its own way, with its own limits. The directory cap is 64 in one place and 32 in another. A fix to one reader's bounds checks does not reach the others. I want all three to read TIFF the same way, with one set of limits, and the tag listing's output and notes should stay as they are today.

The lister in this file is a TiffWalker class with its own raw state: a data pointer, a size, a big-endian flag and a vector of visited offsets. Visit scans that vector linearly, and it refuses a directory once TiffWalkLimits::kMaxDirectories are stored. Walk checks `offset < 8 || offset > m_size || m_size - offset < 2`. It then clamps the declared count to the number of 12-byte entries that fit, and it reads the next link only when `nextAt + 4` is inside the block. ReadEntry works out the value size from TiffTypeSize. For anything over 4 bytes it follows the offset and checks it against the size. WalkTiffBlock parses "II"/"MM" and the magic 42 by hand. The JPEG reader and the container walker each repeat some of this: their own U16/U32, a TypeSize table, a visited array.

I want this file to stop owning the format. The work of locating a directory and its entries moves out of this file and into shared header, directory and visited-set pieces. That covers validating where a directory sits, counting entries that fit, fetching entry i, finding the next link and locating an entry's value with a fault code (none, unknown type, outside the block). The lister keeps only what is its own: group names, notes, decoding and link following. One option is a thin adapter that leaves the raw pointer arithmetic in place. I am not taking it, because the point is that the bounds logic lives in exactly one place. Renaming the class to TagLister also frees the name from the container walker's file, and it says what this code is for.

Every note has to come out with the same text. "already walked; not walked again" maps to a Seen result. The "more than N directories" message maps to Full. The "outside the block" note for a value still reports the byte count and the offset field. The "(unknown type N)" text is also unchanged. Walk keeps its own `offset < 8` test next to the shared validity check. I have to make sure the shared depth test keeps the meaning of `depth > kMaxDepth`. It returns 0 when the count was clamped or when no next link fits, as before. The DNG byte-text case used to pass type 2 directly. Now the type travels with the value, so I copy the value and set its type to ASCII before decoding.

One loose end is the SubIFD offsets, which are read straight off `v.data + i*4`. That read is in range today because n is at most the count. An indexed read that checks the bound is sturdier, and it drops an offset it cannot read rather than trusting the arithmetic.

The header drops TiffBlockRole and TiffWalkLimits in favour of the shared role and limits. Every caller of WalkTiffBlock has to be updated, the CR3 path probably among them. The header comment should say that following the chain's next links adds no depth. The directory cap will now be one shared number. I need to check what it comes to against the old 64 here and 32 in the container walker. The JPEG reader switches to the shared header read. It keeps its signed-offset guard as an explicit INT32_MAX bound.

Tests should pin down the following:
- identical entries and notes for little- and big-endian files
- a directory chain that loops back on itself
- more directories than the cap
- a declared count larger than what fits in the block
- a value that points past the end
- an unknown type
- SubIFD arrays
- DNG byte text cut at the first zero
- the "not a TIFF header (magic N)" note
- a first offset below 8